The test helpers cannot plant anything but a fake Setupapi.dll and have Wine prefer it over its own copy. That leaves the other system DLLs the package's programs load after start-up unchecked. Programs started another way, such as under a restricted, unelevated token, also cannot be waited on or watched like the ones the helpers start. StartedProcess::Wait leaves its handle open afterwards. The lifecycle test needs all three fixed.

Today PreferDllsBesideThePrograms always writes "native,builtin" under the fixed value name "setupapi" in Wine's DllOverrides key. The lifecycle test now plants every DLL in PreloadedSystemLibraries, so it needs the override for each DLL name without its ".dll". I'll give the function a dllName parameter that defaults to "setupapi". Existing callers keep working and the same value is written per name. StartedProcess only gets a handle through Start, and CreateProcessAsUserA with a restricted token yields its own handle and id. So an Adopt(process, id) method takes them over and closes any handle it already held, so nothing leaks.

Wait keeps the handle open today, and FinishWatched repeats its terminate-and-close logic by hand. I'll make Wait close the handle and clear it after either outcome. After a time-out it terminates the process and waits briefly for it to end. The object can then start another program, and FinishWatched can end with Wait(0). The header comments should say this. Tests should check that Wait returns -999 on time-out with the handle cleared, that a second Start works afterwards, and that Adopt replaces a held handle.